The chooser and menu test fixtures each carry their own copy of the same desktop setup and teardown: starting resources, picture slots, background window, command keys, loop reset, window cleanup and a settle loop. Each fixture should state only what is particular to it, so that desktop startup is defined once and the fixtures cannot drift apart.

ChooserTest now derives from mostrel::testing::WidgetTest. In SetUp it starts with kViewResources joined to its own resources, calls PictureSlotsInit("/tmp/"), opens a BackGrnd window, loads the command keys and resets Loop(). TearDown clears Desktop(), destroys every window left on the display and calls PictureSlotsDone. A static Settle runs LoopTurn twenty times. MenuTest repeats all of this nearly word for word. I want to move it into a shared DesktopTest base that has StartDesktop(resources), a matching TearDown and Settle. ChooserTest then only calls StartDesktop(kChooserResources), parses the mask names and drops its own TearDown and Settle.

One case needs care. MenuTest has its own cleanup step, SelectionMenusDone, so it keeps an override that runs that step first and then chains to DesktopTest::TearDown. ChooserTest has nothing of that kind and simply inherits the base teardown. Settle should keep its twenty turns so tests that call it behave exactly as before. The chooser and menu tests passing unchanged is the real check. I will also probably merge the duplicated HostPress and HostRelease helpers in the panel tests into a single button helper.